The Frequencies page and the Radio Link page can only exchange channels as binary channel-table files (.upg). Operators who plan frequencies in a spreadsheet have no way to move a channel plan in or out as CSV. We want an "Export as CSV..." and an "Import CSV..." button. Each should go through its file dialog. Export should suggest a file name carrying the modem's serial number and say where it wrote the plan. Import should refuse the whole file when any row does not suit this modem, and the error box should name the refused row and the reason. A good import should say nothing and only mark the Frequencies page changed.

Today the window code has only the channel-table commands: import, export and clear of .upg files. They go through the file dialog, remember the folder, and show boxes through the recording operator. The settings layer is gaining channel-plan import and export over CSV. ImportChannelCsv returns 0, a file error, or rc::kChannelPlanRefused with the first refused row in `problem`, and it changes nothing on refusal. The buttons on the Frequencies and Radio Link pages need commands in front of that, just as the table commands sit in front of the .upg calls. I am putting them in a separate channel_plan_commands header rather than widening channel_table_commands. The formats, file names and messages differ, and the main dialog model already calls ImportChannelCsvCommand with the coordinator, the view and the shared channel-table folder. So both kinds of file share one remembered folder, and CSV has no state of its own.

For the messages, a refused import should use the same "Channel table import failed" caption as table imports. The text should read "The channel plan cannot be imported; nothing was changed." followed by a blank line, then the path and the reason the settings layer gives. An example reason is a decimal comma in "455,0000" on row 2. Export suggests channels-<serial>.csv in the folder and then reports "Channel plan written to <path>". A successful import shows no box and marks SheetPage::Frequencies in the view.

Edge cases to cover: a refused file must leave the coordinator unmodified. The folder should still follow the chosen file even when the import is refused, since the user did pick from that folder. A cancelled dialog probably keeps the folder, as it does for tables.

The test extends the existing ChannelCommands fixture. It scripts three dialog answers: a bad file with a semicolon header and a comma decimal, then the plan path twice. It checks the refusal return code, the single caption, the exact text, that nothing is modified, and that the folder is updated. It then exports and checks the suggested start path with the demo serial 01427259 and the written message. It re-imports that file to check the rc::kOk result, the Frequencies mark, and that the message count stays at two. I also update the file's opening comment to mention channel plans.